Each OCR engine reads and prepares picture files on its own, and engines reach the person directly, such as the cloud engine showing a message box mid-recognition. Preparing pictures should be shared, engines should only recognise, and the Tesseract engine should have a clearer name.

Today LocalOcr overrides prepare, which calls readUpright on the file bytes, and prepareImage, which passes the image through. Its recognize takes a mutable RecognitionContext and throws OcrFailure(kNoWordsMessage) when Tesseract finds no lines. PpOcrEngine duplicates the same prepare and prepareImage pair. The engine interface is changing: prepare and prepareImage go away, and an engine that wants encoded bytes states an optional PictureLimits instead. Recognition now gets a const OcrContext holding settings, session and a stop token, and nothing that reaches the person. So this header drops its prepare overrides, takes the new recognize signature, and leaves kLocalFailedPrefix to the shared engine header, which defines it now.

I am renaming LocalOcr to TesseractEngine. There is now more than one local engine, because ppocr runs on this machine too, so "local" no longer picks one out. Its name() stays "tesseract". The no-words case throws NoWordsFound, so callers can tell an empty picture apart from a real failure. Callers constructing LocalOcr or calling prepare need updating; I still need to check where. Tests should pin down two things: an empty picture raises NoWordsFound, and cancellation is still checked before recognition.